The "would cost approximately" text copied to the clipboard writes its date with the user's own long date picture but always with English day and month names. On a system set to another language, a picture such as "d. MMMM yyyy" comes out as "7. March 2024" instead of using the local month name, which mixes languages in one sentence. When the user's picture is in use, the day and month names should be the user's own, full and short. The default picture should keep English names, and any name that is missing should still come out in English.

Right now `DatePart` builds `dayName` and `monthName` from `kDayNames` and `kMonthNames` and returns the whole name for four or more letters. For three letters it returns the first three characters of that name. `FormatDatePicture` has no way to be told other names, so `CostClipboardText` can swap in the user's `longDatePicture` but never the names that go with it. That is the cause: the picture and its names come from different places.

I'll give `FormatDatePicture` and `DatePart` a `DateNames` argument holding full and short month names (January first) and full and short day names (Sunday first). In the header it defaults to `{}`, so every existing caller keeps its English output unchanged. A small helper, `NameOr`, takes the given name when it is not empty. Otherwise it takes the English one, cut to three characters for the short form. I don't want to derive short names by cutting the long local name to three characters, which is what the code suggests by doing that today. Many locales abbreviate differently, and some short forms carry a trailing dot or are not prefixes at all. So a given short name is used exactly as it stands, and truncation only applies to the English fallback.

Edge cases: when `tm_wday` is outside 0 to 6 or `tm_mon` is outside 0 to 11, the name parts must return empty without indexing any array. Before, they returned empty through an empty `dayName`, so I keep that result with an explicit check ahead of the lookup. The numeric forms (d, dd, M, MM) still ignore names. In `CostClipboardText` the names must only be used when the picture is the user's own. If `longDatePicture` is empty, the English default "dddd, MMMM d, yyyy" should get English names even if `dateNames` happens to be filled. Otherwise a local name could end up inside an English sentence shape.

Other pieces have to move with this. `CostClipboardValues` needs a `dateNames` member next to `longDatePicture`. The header needs `<array>`, and the comment on `FormatDatePicture` should no longer promise English names. Elsewhere there is a platform `longDateFormat()` that reads the picture and names from the system locale, mapping Qt's Monday-first day numbers to Sunday first. The place that fills `CostClipboardValues` probably needs to copy those names across along with the picture. That caller still needs a look.

Tests should pin down these behaviours:
- `FormatDatePicture` with given names uses them for MMMM, MMM, dddd and ddd, and the short ones are not truncated.
- With empty names, the output is the English full name, or its first three characters for the short form.
- One filled entry with the rest empty mixes correctly.
- An out-of-range weekday or month gives empty text.
- `CostClipboardText` with an empty `longDatePicture` and filled `dateNames` still writes English.
- With the user's picture and filled names, the local names appear.